When a document has no text Qiv can read, the submit window's log line says only "Document without text that Qiv can read" plus the path, and never says why. The log should name the reason, such as a failed word-processor conversion, so a user can see what went wrong with that document.

Right now SubmitDocuments::step decides after the add whether a document had no readable text. It checks ReadsKind for the path and, if that fails, writes its own fixed log line. The step that actually knows why, AddDocumentToDatabase, gives back only a Status, with no reason for a document without text. So a conversion that fails (damaged file, timeout, LibreOffice missing, no converter installed) is logged the same way as any unreadable kind. I want AddDocumentToDatabase to report the reason through an out-parameter. Whoever names the document then writes "Document without text: path: why" and files it under the report's withoutText, the same way cut documents are named. Guessing again from the file kind would drift away from what the add actually did.

The submit window test has to follow the new wording. For the docx case it should pin down that the log contains "Document without text: <path>: it has no text". The subheading stays "Documents Without Text", and the database should still check sound.